When the script list's scroll ends and the film is stood at the visible line, a click or keypress that arrives at that moment runs in the middle of the step. It can act on half-updated state or interleave with the seek. User input should wait until the seek step is over, while queued scroll, timer and screen-change messages still get handled first.

SeekToVisibleLine flushes the event queue with QCoreApplication::processEvents() before it decides whether to stand the film at the script. That flush is deliberate. It lets the list's last scroll, timers and a possible screen change run, and afterward the function checks alive, Playing, KnobDragging, the two scroll timers and the Form_Movie display panel. The unrestricted flush also dispatches mouse and keyboard input. A click or key can then start arbitrary handlers reentrantly while this function is midway, and its effects race with the seek that follows.

Passing QEventLoop::ExcludeUserInputEvents keeps the needed flush of scroll, timer and deferred-delete messages. Input stays queued and runs after the step. That is narrower than dropping the flush, which would lose the checks' purpose, and simpler than adding guard flags to every input handler. The comment needs updating, because it lists a click among the messages that run here. A test should confirm that a click queued during the step is handled only afterward, and that a screen deletion still returns early.